Importing a picture into a monster record always resets the record's size and colour depth to match the picture, and always overwrites the palette. When a picture already fits the record as set up, the record's size and depth should stay as they are. The palette should also be left alone on request, so artwork can be swapped without undoing earlier choices.

Right now importMonsterImage derives size and depth from the picture itself. It rejects a picture that is 129 pixels wide or has 17 colours. It probably also writes the picture's colours into set.monsterPalettes. So a large 16-colour record given a 40x40, 4-colour picture probably gets re-sized or dropped to a lower depth, and its palette replaced. I will add an options argument to importMonsterImage with two switches: one to skip writing the palette, and one to keep the record's current size and depth when the picture fits within them. The defaults must match today's behaviour so existing calls, including the ones in this test, still pass. This is better than a separate import function because both choices are independent and belong to the same operation.

Keeping the current size and depth applies only when the picture actually fits. A picture too large, or with too many colours, should still follow the normal rules. The test sets a record to large and Colours16 through setMonsterSize and setMonsterDepth, then snapshots the palettes. It imports with palette writing off and keep-fit on, then checks that the record is still large, still Colours16, and that monsterPalettes is unchanged. Any callers that should offer these choices, such as an import dialog, probably need a look too.